The sources have no consistent layout. Some functions sit entirely on one line, `if`/`else` pairs are crammed onto single lines, and `switch` cases put the label, statements and `break` together. Many lines run far wider than the rest of the code, and wrapping depends on whoever last edited a spot. The DataView code, the SQL-building helpers, the record rules and the website data source are all affected. I want all sources laid out under one consistent style with a narrower line width. This makes reviews and diffs readable. Behaviour must not change at all.

The DataView implementation mixes styles. Short accessors like `RecordRef::key`, `columnIndex`, `orderFields`, `cancelRange`, `recordCount`, `moveBy`, `asDate` and `disableDisplays` are written as one-line bodies. The refresh guard "if `m_updating` set `m_pendingRefresh`, else call `refresh()`" is written as two dense lines. It repeats in `setParam`, `setOrder`, `setFilter`, `setCriteria`, `setFiltered` and `setRange`. Several conditions and signatures run well past the width used elsewhere. Examples are the duplicate check in `setParam`, the index-name check in `setOrder`, the read-only test in `setValue`, and the `addCalculated` and `addCalculatedSql` signatures. So does the lookup subquery in `addLookup`. The other sources have the same problem: the `bindable` switch, the criterion switch in `whereClause`, the contact-copy rule, and `categories`/`categoryEquipment`.

The cause is simply that no formatting rule is enforced. Each edit follows the author's habit, so the same construct looks different from function to function. Diffs also pick up unrelated reflow noise.

I could hand-edit the worst offenders. I won't, because a hand pass drifts again the moment someone else edits. I'd rather apply one formatter configuration mechanically across every source file and keep that configuration with the project. The configuration needs a few settings. Function bodies always get their own lines. An `if` with an `else` is split so each branch sits on its own indented line. A lone short guard like `if (!m_table) return false;` can stay on one line. Case labels are never merged with their statements. Long expressions break at operators, with the operator left at the end of the line. Constructor initializer lists go on a continuation line starting with the colon. Argument lists wrap aligned to the opening parenthesis. Where a call chain won't fit, as with the `QStringLiteral(...).arg(...)` in `addLookup`, it is broken after the assignment. Aligning the `fields` initializer in the contacts rule into columns is also fine.

The main risk is changing meaning by accident. Splitting an `if`/`else` onto separate lines without braces is safe only because each branch is a single statement. I'll check that no branch silently gains or loses a statement. String literals must stay byte-for-byte identical, especially the SQL fragments, the `u"..."_qs` text and the user-facing messages. The same goes for the order of binds appended in `prepareSql` and `whereClause`, since positional parameters depend on it. Comments stay as written. Macros and lambda bodies, like the `bind` helper and the `text` lambda, should keep their content and only move.

This touches every source file, not just this one. The sibling files get the identical treatment in the same pass, so the style is uniform rather than partial. The formatter configuration has to be committed alongside the sources. It's probably worth wiring a format check into the build or CI so new code stays conforming. I still need to check whether generated or third-party sources must be excluded.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A check that fails on unformatted files would pin this down going forward.